The data-entry windows (trips, vehicles, refuelling, parts) each carry their own small copies of the same helpers. Each has its own way of making a command button with an object name and auto-default switched off, and its own way of making a label tied to a buddy. The trip window also repeats the same vehicle-and-sheet check at the top of four actions. These copies drift, and the parts window sets its button names in a separate step. I want one shared way of building these pieces and one place for the repeated check. Behaviour and messages should stay the same.

In the trip window, buildLayout defines a local lambda named button. It creates a QPushButton with the window as parent, sets its object name and turns off autoDefault, and it is used for Command2 through Command6. The file-local label helper builds a QLabel and sets a buddy only when one is given. The vehicle and refuel windows each keep their own button function with the same body. The refuel window has a caption helper that makes a parentless label. The parts window makes its buttons directly and sets the object names and autoDefault in a loop afterwards. These are four copies of one idea, so I'm moving them into a shared ui/widgets header and including it in each window. I'm using widgets::button(parent, name, caption) and widgets::labelFor(parent, text, buddy), and the parts window also uses a setBold helper.

In this file I keep the local label function so its call sites don't change, but it now forwards to widgets::labelFor. That only keeps behaviour if the shared labelFor leaves the buddy alone when it is nullptr. This file calls label with no buddy for the long instruction text, so that case comes up. Calling setBuddy(nullptr) is probably harmless, but I'd rather the shared helper guard against it, and I want to check that before relying on it. The vehicle window's own labelFor keeps word wrap on top of the shared one. The refuel window's labels now get the window as parent instead of none. Since they go straight into a layout, that should not change anything visible.

The lambda in buildLayout goes away and the five button calls pass this explicitly. m_command1 still gets setAutoDefault(false) by hand, because it is created elsewhere. The object names Command2 to Command6 and the captions stay exactly as they are, since other code may look the buttons up by name.

The second duplication is inside TripWindow. checkHeader, deleteTrip, deleteSheet and openReport all start the same way. If no vehicle is chosen they call inform(noVehicle) and focus m_nra. If the sheet combo text is empty or readNumber gives 0 they call inform(noSheet) and focus m_nrfoi. I'm folding this into a member function, requireVehicleAndSheet, which returns false after informing and focusing. Each caller then returns nullopt or returns early. The trip-number check that follows in checkHeader and deleteTrip stays inline, because deleteSheet and openReport don't need a trip. I'm not building one validator with flags, because two small steps read more clearly than a parameterised check. The order of the checks stays the same, so the vehicle is still checked before the sheet and focus still goes to the first missing field.

In the other windows, the refuel window drops its QDate include and its hand-written year and month setup in favour of lists::fillPeriod. I need to confirm that fillPeriod still selects the last year and the current month, as the old code did. The header will need declarations for requireVehicleAndSheet and the shared widgets functions.

For tests, I'd check that every command button keeps its object name and caption and has autoDefault false. That includes the parts window, whose buttons now get their names at construction. Each of the four trip actions should still show the no-vehicle message and focus m_nra when the vehicle is empty. With a vehicle but an empty or zero sheet, they should show the no-sheet message and focus m_nrfoi. The labels that take a buddy should still point to the right widget.